The client can now send https requests through an HTTP proxy via CONNECT. The test relay cannot play that proxy yet. It should answer a CONNECT and pass bytes through so tests can check what head the client sent and what followed it.

The test relay header has several modes: passing, dripping, dropping, and cutting every second connection. relay_counts records what each mode did. None of these modes understands a CONNECT head. A client that opens a tunnel would send "CONNECT host:port" to the relay, and the relay would forward it to the server as if it were TLS. I want a relay_tunnels mode. It reads the head up to its blank line, keeps it, answers "200 Connection established", and then relays both ways to the server port no matter what host the CONNECT named. That way a test needs no real proxy and no name lookup.

For tests to check the relay, it has to record two things: each CONNECT head, kept in a vector since there can be several connections, and every byte the client sent after the head, kept in a string. That covers bytes that arrive in the same read as the head, so the head should be read one byte at a time.

Tests should pin down three things: the head carries the target host and port, a tunneled request still reaches the server, and credentials appear in the head when given. The header needs <string>. The source file needs a role for the new mode and, for relay_tunnels, has to connect to the server only after the head is answered.